The dispatch and run-main tests have grown repetitive. Each program function in the fake table is a hand-written lambda that differs only in its name. The init/terminate pairs are four near-identical lambda blocks. Several tests build a figure and controls only to check one more fact that a neighbouring test could check just as well. The suite should say the same things about command strings, callbacks, creation functions, close requests and repeated runs in noticeably less code. Each test should read as one scenario, and the checks for leaks and ordering should stay as strict as they are now.

Today the fake program table `kTable` has one lambda per entry. Each lambda forwards to `recordFunction` with its own name, and the `cb_body` one also invokes `cbBody()`. The `kPairs` table for the run-main tests is four pairs of lambdas. Each pushes a label onto `order()`, and two of them also initialise or terminate the graphics library or create or destroy `moduleConstant()`. That is a lot of boilerplate for what are really tables keyed by a name.

I want a single function template keyed on the name, `recordCall<Name>` with a `const char*` non-type parameter. Each table row then becomes a pointer to an instantiation. The names live in namespace-scope `constexpr char` arrays so they can serve as template arguments. The call to `cbBody()` moves into the shared body and is gated on the recorded entry starting with "cb_body". That entry includes the arguments, so "cb_body off now" still matches, while "inter_func_e1" never does. The init/term steps follow the same pattern. A `step<Name>` template records the name and compares it as a `string_view` to decide whether to start or stop graphics or create or destroy the module constant. A runtime string comparison inside a test helper costs nothing I care about, and it keeps the table to four short rows. I'd rather do this than keep lambdas, because the lambdas are where the duplication lives.

Several tests can then merge. The test for writes not running callbacks and the test for errors being reported build almost the same scene, so I fold them into one. A slider with `cb_body` and a second plain control are set up. The callback reads `Value` through `gcbo`, writes `String` on the other control, and then raises an error. A refused `Style` write and an unknown `missing_function` callback go through the same captured stderr. After that I check that only one `cb_body` call happened, that the value seen was 42, that the write stayed, that all three messages appear, and that `callbackRunning()` is false. The creation-function test moves to the end of that scenario. I clear `calls()`, swap the callback body, create a control with `CreateFcn`, and check that setting `CreateFcn` again doesn't add a call. For the command-string test, I fold the padded "  cb_body  " case into "  cb_body off now". That one string covers both whitespace trimming and argument passing.

Some checks go away, and I accept that knowingly: the initial `warningsEnabled()` true check, the `CreateFcn` of "warning off", and the default "closereq" value of `CloseRequestFcn`. I should confirm each is covered elsewhere or judged not worth its own setup. The two run-main tests merge the same way. The second run in the same process now also clears `mainOpensWindow`. So it expects `mainCalls` at 2 but `log->runs` still at 1. `order()` should end with "term array" and hold 9 entries, where the first run's check differs. I need to check in `mainEntry` which recorded step depends on the window, so that 9 is really the right count. `liveArrays()` must still return to `before`. This also depends on the front end set by the fixture carrying the same `log` across both runs, because I no longer install a fresh `HeadlessFrontEnd`.

Shorter helpers in other test files, such as `textOf(obj, name)` and the `V` alias, are probably shared through the common test header. I should use `textOf(other, "String")` here and make sure that overload exists.

In the end the tests should pin down several behaviours. Calls are recorded by name with their arguments. A callback sees `gcbo` as its control, and `gcbo` is empty afterwards. Program writes never run callbacks. Errors from a user act go to stderr without escaping. A creation function runs exactly once. A second run without a figure skips the event loop and leaves no live arrays behind.